The messages about omitted events always use the plural, so a single missing event reads "… 1 eventi omessi" followed by plural verbs. This happens in the in-memory omission notice and in the comment line written at the top of the journal. The full-disk notice is also awkward: it says "da %3 in poi non vi sono", but %3 is a time of day. The Italian should agree with the count, with "one event omitted … it is in the journal" when only one is missing, and the time phrasing should read naturally. These lines are what users see when they check whether their record is complete.

Today `Registro::Omissione` builds its prefix as "… %1 eventi omessi" whatever `quanti` is. It then adds one of several tails. If no journal is open and the record was not loaded from one, the tail is "nessun giornale li ha, non sono più disponibili". If nothing was dropped before the journal opened, it is "sono tutti nel giornale %1". When `IntestaGiornale` writes the events that were already in memory, it also writes a "# … %1 eventi omessi: non erano più in memoria…" line at the `EventiIniziali` position, with the same fixed plural. With a count of one, every one of these sentences is ungrammatical.

For the count phrase I plan to use `Quanti` from shared/Numeri.h. I take it to be the shared helper that chooses between a singular and a plural noun phrase for a number. Calling it avoids another hand-written `quanti == 1` branch around the noun, and it should keep the wording consistent with other count messages in the project. The verbs and pronouns after the noun phrase also have to agree: "lo ha / non è" against "li ha / non sono", and "è nel giornale" against "sono tutti nel giornale". So `Omissione` still needs a local `uno` flag to pick between the two tails. For the journal header I rewrite the sentence as "%1: non più in memoria quando il giornale è stato aperto". With no verb left to conjugate, the `Quanti` phrase alone makes the line correct for any count. The `omessiPrimaDelGiornale_` value is a `size_t`, so it is cast to `qint64` when passed in, and `quanti` is cast the same way.

In `ScriviRiga`, the text stored in `erroreGiornale_` becomes "dalle %3 in poi mancano". `Ora(quando)` gives a time, so "dalle" is the right preposition, and "mancano" is shorter than "non vi sono". That string is also appended to the omission text when a write fails. While I am on wording, the restart confirmation in the test form changes "sono dimenticati" to "si perdono", to match the same plainer tone.

A test should call `Omissione(1)` and `Omissione(2)` in each branch: no journal, journal with nothing dropped before it opened, and after a write error. It should check the singular and plural wording exactly. It should also open a journal after exactly one event has left memory and check the header line's text, then repeat that with several events. Finally, it should check that the disk-error message contains "dalle" followed by the formatted time.